Today the frame command only processes a fixed set of pictures: it gathers the inputs, frames them, and exits. Users who drop photos into a folder over time have to rerun it again and again. I want a watch mode, selected with `--watch`. It should frame what is already in the given folders, then keep framing each picture as it arrives, until it is interrupted. A bad picture should be reported without stopping the watch. Edits to the style's images should take effect for later pictures. Combinations that make no sense should be refused up front with a clear message. When the watch ends, it should print a summary.

Right now RunFrame checks the command line with CommandLineProblem and collects inputs with GatherInputs. It loads the module through LoadModuleForStyle and prepares the output folder. Then it builds a NamingRule and works through the batch. Every path assumes the set of pictures is known at the start. For watching, GatherInputs is the wrong step, because the pictures in the folders are not a finished list. So when options.watch is set I skip GatherInputs and check the options with a separate WatchProblem instead. The module load and output-folder preparation stay shared. After that, RunFrame returns straight into a watch routine and never reaches the batch code.

WatchProblem has to reject the cases that cannot work. A dry run does not fit something that runs until interrupted. Output to standard output ("-") makes no sense for a stream of results. Each picture argument must be a real directory, not "-". The output folder must not be equivalent to a watched folder, or the results would be picked up as new pictures. fs::equivalent and fs::is_directory get an error_code, so a path that is missing or odd counts as "not a folder" or "not the same" instead of throwing. I have to run these checks before LoadModuleForStyle, so nothing is loaded for a command that will be refused.

The watch loop and the file-system notification belong in a separate hot-folder unit: WatchHotFolder, HotFolderHooks, HotFolderSettings and HotFolderSummary. That unit still needs to be written or checked. This file only supplies the hooks. The frame hook reads the picture with the same ReadSettings as the batch, including the shrink target. It calls FrameAndWrite and turns Outcome into PictureOutcome, with unreadable pictures kept separate from failed ones. Per-picture failures become return values, not exits, so one bad file does not end the watch. I clear caught messages before each picture so reasons from one picture do not leak into the next.

Reloading the style is the delicate part. FrameContext holds a reference into *host, so it sits in an optional. When styleChanged fires, I reset the context before resetting the host, then call LoadModuleForStyle again. If the reload fails, I keep the problem text and leave the context empty. Every later picture then fails with that reason until the style is fixed and changes again. That is better than carrying on with stale images or stopping. The StyleFailure passed to the context is deliberately not used here: in watch mode a broken style simply fails each picture. The style images watched for changes are the base and wrap files that StyleImageFile resolves.

Before watching, I remove stale temporary files from an earlier interrupted run, the same way the batch path does. That cleanup is timed against `started`. If WatchHotFolder throws, I tidy empty folders, report the error and return kExitUsage. On a normal stop I tidy up too and print an h:mm:ss summary with the framed, failed and skipped counts, unless quiet is set. The thread count falls back to AvailableCores when jobs is zero, and <cmath> is needed for lround.

Tests should cover the rejections: --watch together with --dry-run, with -o -, with a file argument, and with the output folder equal to the watched folder. They should check that existing pictures are framed and then that newly added ones are framed too. A corrupt file should count as failed while the watch goes on. Editing a style image should change later results. Breaking the style should fail pictures until it is repaired. Signal handling and the FrameOptions field for watch probably live elsewhere and still need a look.